With "overlay trajectories" switched on, each new calculation sets the axes to fit only the new curve. The earlier curves are then redrawn in grey in that scale, so any earlier curve that is longer or higher gets cut off at the edge of the graph. When overlaid, every kept curve and the new one should appear whole. The tick labels should follow the wider axes. Switching overlay off should show the current curve alone in its own scale. On high-DPI screens the curve should sit on screen pixels rather than look like an enlarged staircase.

Today the drawing code sets the user scale from the new plan's own scale, then draws the earlier curves with `earlierPlacedIn(plan.startX, plan.scale->height)`. They land in the right place in the problem's plane, but only within the new curve's window. A 60° shot overlaid by a later 30° shot keeps its tallest part above the top of the area. The current test hides this because it calculates 30, 45 and 60 in that order. The last curve then equals what it would be alone, and the earlier ones fit under it.

The cause is that a `DrawnCurve` only remembers `scaleHeight`, and nothing combines the scales of the curves on screen. I want each curve to carry its whole scale in a `scale` field. The overlaid scale then becomes the newest curve's scale widened to the span of all curves and raised to the highest top, keeping the newest curve's direction. I could instead give each curve its own scale. That would break the shared plane, and the grey curves would no longer be comparable. Shrinking the new curve into the old window would go wrong whenever the new curve is the larger one. Every curve, including the new one, is then placed with `placedIn` into that shown scale.

Once the scale no longer matches the plan's, the plan's tick texts are wrong. Heights should go up to the shown height. Horizontal ticks should still read as the new curve's times, extrapolated past its own span from its flight time. When the shown scale equals the curve's own, the plan's ticks stay as they are.

Other things change with this. Turning overlay off currently drops the earlier curves and replots the stored points. Those points are now in the newest curve's own frame, but the area may still carry the widened scale. So the form should rerun the drawing from the shown curve's inputs, which sets the scale back to that curve's own. The saved picture has to place both the earlier curves and the shown curve into its scale in the same way.

In this test file, the helper `placedPixels` reads `curve.scale.height`, and so does the assertion about a kept curve's height. The overlay test calculates 60, 30, 45, so the tall 60° curve comes first and the scale must grow for it. For each drawn curve, no placed point may fall outside the area. The black and red pixels must equal the new curve placed in the shown scale. The grey pixels must equal the earlier curves wherever the new curve does not lie. The total inked count must exceed twice a lone curve's count. One tick label, `lblx[13]`, is pinned to "54,93". I believe that value follows from the widened height; I still need to confirm it when I run the test. The test also checks that two curves are kept.

There is also a test for where points land on the screen. Each plotted point should be a block of the draw width in area pixels, centred on its exact screen position: one pixel at ratio 1 and a 2×2 block at ratio 2. Every pixel of that block must be inked. At ratio 2, well over a thousand blocks must start off the even grid. That shows the curve is placed to screen pixels and is not doubled from area pixels.